Tests that press a CD-ROM image and import from it run against a recorder that reports a disc just put in as "becoming ready" for a while. The fixture should let a test either wait for spin-up first, as a real reader would, or select the recorder at once with extra configuration. That way an import can be checked against a disc that is still spinning up, instead of finding no session.

Today the fixture's Press writes the image to pressed.iso, presses it into the disc store as a CD-ROM and calls select() straight away. It takes no recorder configuration and does not wait for the drive to become ready. The shared fixture is getting selectSpunUp(extra), which runs select(extra), waits with drive::WaitUntilReady and then clears the command log. The other pressed-disc fixture already switches to it. I want Press to default to that same spun-up selection so existing callers keep a ready drive and an empty log.

I'm adding a spunUp flag and an extra string, both defaulted, rather than a second helper, because the import test needs the unready path with a setting like not_ready_after_load_ms. When spunUp is false, Press calls select(extra) directly and leaves the not-ready window to the code under test. The test should pin down that Import(1) still succeeds and yields the Joliet paths while the disc is spinning up.